When the drive holding the work folder is full, over quota or mounted read-only, starting up goes wrong. The search for a work folder tries "pelutemp" and then name after name, each failing the same way. It ends with no folder and either no explanation or one that does not fit. Folders such as "pelutemp.2" that a start created but could not claim are left behind on the drive. The search should stop at the first such failure and report the system's own reason, for example "no space left on device". No empty folder made by a failed start should remain.

Today OpenWorkFolder returns a bare descriptor. If mkdir fails for any reason other than EEXIST, it returns -1 without a reason, and *refusal is filled only when a folder exists but is refused. In TakeWorkFolder, a -1 for the first name returns null with whatever `why` holds, which is empty after a failed mkdir. A -1 for a later name moves on, so up to kMaxWorkFolders names are tried. When the claim on an opened folder fails, the descriptor is closed and the next name is tried. A folder that mkdir created moments earlier is left in place, and nothing records that this start made it.

The cause is that the caller cannot tell what happened. It does not know why the folder could not be opened or whether it was just created. I will have OpenWorkFolder return a small struct holding the descriptor, whether mkdir made the folder, and the errno of the step the system refused. errno has to be captured at once: after mkdir, and after a failed open before lstat runs, because lstat can overwrite it. A folder that opens but is then refused by RefusalOf or the permission check keeps Error at zero, so it still goes through the existing refusal path.

In TakeWorkFolder, an error that means the file system takes nothing more ends the search straight away, with a message naming the folder and std::generic_category's text for the errno. That test is probably a NoRoomToWrite helper covering ENOSPC, EDQUOT and EROFS, kept next to the owner code. Stopping is better than skipping to the next name because every other name sits on the same file system and would fail the same way. Skipping would only produce more failed mkdirs and a worse message. The claim can hit the same wall even after the folder is open, for example when the temporary owner file cannot be created or written. So the claim result also needs to carry the system's error, and a Failed claim with such an error ends the search the same way. The claim code (ClaimFolder, ReleaseClaim, StillNamed and their helpers) moves out of this file to the shared owner code. That carries the error alongside the outcome and lets me drop the sys/file.h and atomic includes here. Where it lands still needs a check.

For cleanup, the destructor already removes its own folder only when the name still leads to the open descriptor, and uses rmdir, which takes only an empty folder. I will move that into a helper, RemoveEmptyFolder, and call it from both the destructor and the failed-claim path, but only when this start made the folder and it is not already gone. If another instance claimed the folder in the meantime, its owner file keeps rmdir from removing it, so the race resolves itself. A folder that existed before this start is never touched.

Elsewhere, the header comment for SetUpWorkFolder should say that a folder this start made and could not have is removed again. It should also say that a full, over-quota or read-only file system ends the search on its drive with Error in the system's words. The HeldWorkFolder description should be checked against whatever locking the moved claim code does.

Tests should pin down several cases. A drive that is full, or mounted read-only, gives a non-empty Error carrying the system message. No "pelutemp" or "pelutemp.N" should be left behind. If I can get a small tmpfs in a private namespace, it would make this reproducible. A test should also check that a "pelutemp.2" created during a start whose claim fails is gone afterwards, while an existing folder held by another instance stays with its owner file.